Two things can go wrong while the desktop tracker runs. If the PC's clock is set an hour forward or back while a pairing code is on screen, which happens when NTP corrects it just after boot, the countdown shown to the user should carry on from where it was rather than jump. And when the running programs cannot be listed on a tick, an open play session should stay open and be saved unchanged, not split. The log should record each run of such failures once, with its reason, and record once when listing works again, so the log does not fill with repeats.

In this app-level test file, AppFlow already drives the harness through pairing and tracking ticks. Other tests cover the lower levels. The tick core gets a clock-set-back case and a failed-scan input. The pairing worker gets a case where the wall clock shifts mid-countdown and must still send exactly the start and eleven polls. What is still missing is proof at the app level that these pieces hold up together: the status the UI reads and the log a user would send.

For pairing, the countdown should probably be measured against a monotonic clock, not wall time. The worker fixture now describes the code as shown from a steady_clock time_point, which suggests that. So my test hooks the service's whileAnswering for the collect path of pairing p1. After the first answer it moves h.clock.wall by the test parameter, one hour forward or back, and records h.status()["pairing"]["secondsLeft"] on each poll. It approves on the third poll. The expected values are 595, 590 and 585, one poll every five seconds, and they must come out the same for both shifts. A value-parameterised suite with the two Instants covers both directions and needs no loop.

For failed scans, I pair, start, and run nine ticks, one tick apart, with the game running throughout. On the ticks marked as failing I reset h.processes.processes so the listing fails. The failure pattern includes two separate runs of failures: ticks three through five, then a single failure at tick seven, with good ticks after each. This checks that the log line is tied to each run of failures, not to each failure and not only to the first ever. On every tick, exactly one session is open, its clientSessionId never changes, and the saved state's open list matches what was published. At the end the queue must be empty, meaning nothing was split.

For the log, I open the process log in a TempFolder and close it before reading the file back. I count occurrences of the exact failure line, which carries the fake's reason, "the fake has no process list", and of the "works again" line. I expect two of each. The count helper searches for the full newline-terminated text, so a partial match elsewhere cannot be counted. If a count is wrong, the whole log goes into the failure message.